When a writer is already held by something else (mounted, or another burner has it), a burn or blank fails in a way the user cannot tell apart from a real write error. The wanted outcome is a distinct exit code documented in the help text, meaning "the drive is busy, nothing was written". The help for --trace should also describe everything it now reports.

The usage text lists exit codes up to 8 (verify mismatch) plus 130 for Ctrl-C, and has no code for a drive that is in use. Elsewhere, the burner's job entry points (BurnDataImage, BurnAudioTracks, Blank, VerifyImage) now open a job scope. When the scope is refused, each entry point returns false before sending any write command. The virtual-device layer reports a sharing violation with EBUSY, while still letting INQUIRY through so a drive list can identify a busy drive. The command-line side needs its own exit status for that case, and I am picking 10. The help text says plainly that nothing was written, so a script knows it can retry.

The --trace help also needs more text, because tracing now ends with a count of the commands sent per kind and the number of device opens. I still have to check that the code mapping the refusal to 10 exists. A test should pin the usage text. It should also check that a busy drive gives exit code 10 with no WRITE sent.